When one row of a case table throws while being evaluated, the exception escapes the worker and can bring down the whole run, or terminate the program when it happens on a thread. A faulty row should instead be reported as a failure with its error message, and the remaining rows should still run.

In run_case_table, the work lambda pulls row indices from the shared atomic counter next and stores run_row's result straight into report.outcomes[i], then bumps done. Nothing catches an exception from run_row. On a worker thread an uncaught exception calls std::terminate, and on the calling thread it aborts the loop and leaves the other rows unevaluated. I'd rather contain the fault per row than wrap the whole table run, because one bad row shouldn't cost the results of the others. Continuing the loop after a catch also keeps done counting every row, which probably matters to whatever waits on or reports it.

For the failed row I fill in what the report already uses. line comes from table[i].line, status becomes CaseOutcome::Status::Fail, missing takes table[i].expected so every expected conclusion shows as absent, and question carries error.what() so the message reaches the reader. I need to check that the report printer shows question sensibly for a failure. I catch std::exception only, which is why <exception> is needed. A test should make one row throw among several and check that the run completes, that row is Fail with the error text, and the other rows keep their normal outcomes.